The equaliser's inner loop spends too much time on per-segment and per-step bookkeeping. Host buffers are cut into segments of at most 256 frames, so large blocks pay the fixed setup cost of a segment several times. On every step, the set of bands still working is rebuilt with a small loop. Large buffers should go through in fewer segments, and the per-step mask should cost less, with output unchanged bit for bit.

`bandsAtWork` currently loops over the five bands. For each band k it sets bit k when the unsigned value of t − kSkew·k is below n. It runs on every step, so it is worth replacing with a closed form. A band has started when k·kSkew ≤ t, which means the highest started band is min(t / kSkew, kBandCount − 1). A band has finished when t − k·kSkew ≥ n, which only happens once t ≥ n, and then the count of finished bands is (t − n) / kSkew + 1. The mask is then the bits 0 to started, minus the low `finished` bits. When n is 0, finished is always at least started + 1, so the mask is empty, which matches the loop. The form relies on t being non-negative and kSkew being positive, because it uses truncating division. A test should compare it exhaustively against the old loop for every t from 0 to n + kLag and every n up to kMaxSegment.

Raising kMaxSegment to 1024 lets one segment cover more frames, so the fixed per-segment cost, including clearing the recent rows, is spread thinner. I still need to check the arrays sized by kMaxSegment, such as `events` and `pollingBand`, since they are indexed out to poll + kSkew·k. I also need to check the larger Segment footprint and anything that assumes 256, such as counters of narrow width.